On Linux and other systems with case-sensitive file names, the "Error logged to" notice shows the error log's path in upper case. That path does not exist as shown, so users cannot open the log from the notice. The notice should give the path users can actually open.

Right now WriteErrorLog builds both notices, the success one and the "could not be logged" one, from path.toUpper(). On Windows that is harmless and matches what users have always seen. Where file names are case-sensitive it produces a path that points nowhere. I don't want to branch on the platform here. The path rules already know whether names are case-sensitive, so I'll give them one function, platform::shownPath. It upper-cases on case-blind systems and otherwise returns the path as it resolves for writing. Other places that show a path, such as the start refusal's "File not found" line, can then use the same rule.

The header comment on WriteErrorLog promises "the log's path in upper case", so it has to change too. Tests that compare against install.path(...).toUpper() need to expect the path as it resolves. The tests should pin down both the message-box text and the silent-mode service.log line, and on Windows the upper-case form should still appear.